When encoding or decoding a file fails because the input cannot be read or the output cannot be written, the caller only learns that it failed. The user sees no reason. A read-only folder, a full disk and a missing input all look the same.

The class should also tell the caller why the last file conversion failed, in the system's own words and naming the file, for example "Cannot replace report.b64: Read-only file system". That text should be empty when the output was written or when the failure lay in the conversion itself.

Today `convertFileInto` runs the conversion into a `FileConversion` result. It moves the success flag only when the conversion actually ran, and it passes on the decode note through the optional `explanation` pointer. The outcome can be `CannotRead` or `CannotReplace`, but that fact, and anything the file layer knows about the cause, stops there. `EncodeFile` and `DecodeFile` return false and nothing more. The file layer now records the system's reason for a failed open, read or write. It hands that reason back through a `why` string on `openInput` and `openOutput`. The conversion result now carries a `reason` as its fourth member, so the missing piece is getting that text to the class's user.

I want a separate failure string rather than reusing `explanation`. That pointer belongs to decoding only and describes the content: characters outside the alphabet, a misplaced "=". Mixing file-system errors into it would blur two different kinds of message, and encoding has no explanation at all. So I make the failure an out-parameter that is a plain reference, not optional, so both `EncodeFile` and `DecodeFile` must supply it. Both write into one member, `m_fileFailure`, which the header exposes to callers. The function assigns it on every call, after the try block, so a successful run clears a stale message from an earlier one.

A small helper builds the text from the outcome. For `CannotRead` it names the input and for `CannotReplace` the output. Every other outcome gives an empty string. I use `modPATH::GetFileName` so the message names only the file, not the whole path. The reason arrives as a `std::string` from the system, so it is probably in the local encoding, and I convert it with `fromLocal8Bit`. If the reason is empty, the message stops at "Cannot read name" with no dangling colon. If the conversion throws, `result` keeps its initial `MissingPath` outcome, so the failure text comes out empty. The initializer needs the extra empty member for `reason`.

`SaveBytes` also calls `openOutput`, which now requires the `why` argument. There I pass a local string and keep the boolean return as it is. Surfacing that reason too would need a separate decision.

Tests should cover these cases. Writing into a read-only location gives "Cannot replace" with the output's bare file name and a reason after the colon. A missing or unreadable input gives "Cannot read" with the input's name. A later successful conversion leaves the failure empty. A decode that fails on its content, not on the files, also leaves it empty while the explanation still carries the note.